When another workstation changes a record's kind (거래구분) while this edit dialog is open, saving fails. The error blames the user for a kind change they never made. After that, the dialog still cannot save the other edited fields, because every later save fails the same way. The message should say that another workstation changed the kind, and the rest of the user's edits should still save.

Today storedKindCheck reads gbn from TB1 for m_key. When a row is found, it hands the stored value straight to kindChangeCheck and returns that result. If the stored kind differs from what the dialog loaded, the check treats the change as the user's own. It reports that the kind cannot change because receipts or accounts exist. Nothing in the dialog updates, so every retry fails the same way.

I'll keep kindChangeCheck as it is and adjust only this path. The condition is narrow: the check failed, it focuses t_gbn, and the stored value differs from t_tmp_gbn. In that case I prefix the message with "[key]다른 작업장에서 거래구분이 X(으)로 변경되었습니다!" and a newline. I then set t_tmp_gbn to the stored kind and select it in t_gbn when findText finds it. A second save then judges against the kind on file and goes through. Tests should expect the prefixed messages, check that t_gbn shows the stored kind, and check that the next save closes the dialog and stores tel without changing the kind.